When a result page holds a picture that never ends, the view stops it to bound the page process's memory. That is good, but the memory check keeps firing every tick with nothing to tell it that it has already acted, so it probably keeps stopping loads after the first stop, which can hurt the next result page. The next report should load whole, pictures included, and the same page process should go on without being killed. The click tests also rely on fixed sleeps instead of waiting for the page actually shown, and the endless-picture test can eat the whole machine if the bound ever breaks.

Today GuardedPage starts memory_watch_ in its constructor at kMemoryWatchMs and never stops it. Each tick, stop_when_too_large compares resident_bytes(renderProcessPid()) with kMaxPageProcessBytes and calls triggerAction(Stop) whenever the process is over the limit. Nothing records that a stop has already happened. If the process stays large for a while after the stop, the check probably fires Stop again on every tick, and it would keep doing so into whatever the program loads next. A following result page could then be cut short or never finish.

I want the watch armed per load. It starts when a load starts, by connecting loadStarted to the timer's start with the interval set once in the constructor. It stops itself the moment it has had to stop something. While a page is only loaded and has not yet been stopped, the watch keeps running, because a picture can still start later, for example on hover. The other route the code suggests is to keep the timer always on and add a flag or a margin. Tying it to loadStarted is simpler and matches what "once per load" means. One thing to keep in mind: before the first load the watch is not running at all. That should be fine, since nothing is being fetched then.

Along the way I make is_web_url file-local and drop its declaration from the header, with its comment moved next to the definition. It is probably only used in that file, but I need to check the other callers before removing the declaration.

The endless-picture test needs tightening in three ways. First, the fixture server currently sends 64 MiB pieces for 1<<20 rounds. If the bound were broken, the test would fill the machine instead of failing, so I cap it at 32 rounds, about 2 GiB. That is still well above the limit. Second, only the endless image path gets the slow reply. Any other path gets a tiny image reply, so a second page can load a picture from the same site. Third, I load through the fixture's load helper instead of the raw property write with its 60 s wait. I also remember the page process pid and check it is nonzero.

After the stop, the test should check that resident memory is below 3<<29 bytes, that the URL is unchanged, that renderProcessPid is the same, and that a spy on renderProcessTerminated saw nothing, so the page process was not killed and replaced. Then it writes a next page with a picture from a second path, sets the property again, and expects loadFinished with true and the text "NEXT". That is the regression this fix is about.

For the click tests, click_on_page should only click. A new shows_page waits up to 20 s for a loadFinished that is ok and whose view URL equals the expected one, then disconnects. The redirect test asserts it lands on the final path. The form test asserts the view shows the query URL, which covers what asked_for checked plus the actual display. The local-file test has no load to wait for, because the view must not go anywhere. It keeps an explicit 1500 ms wait before checking that the view stayed on its own page and that no file was opened.